Down-sampling, as used by nspzDownSample, gives wrong results when the destination shares storage with the source and starts after the source's first byte. An example is a complex buffer whose destination sits half an element past the source. The output should match what distinct buffers would give, for every factor, whether the destination lies before or after the source.

DownSample now copies forward with plain assignment, dst[k] = src[p + k·factor]. That is only correct when dst is at or before src, because then element k is read from an index no smaller than k before anything at or after it is written. If dst starts inside the source past its first byte, writing dst[k] clobbers source elements that have not been read yet. Even with dst before src, a destination element can partly share bytes with the element it reads, and assigning a whole struct across that overlap is not well defined. So each element has to go through std::memmove with sizeof(X).

For a destination strictly inside the source's byte range, after its start, I take a std::vector copy of the srcLen source elements and read from the copy. I do this only when count > 0 and the destination lies after the source's start, so the common case, including exactly in place, keeps running without the copy. A test should run factors 1, 2 and 3 with TCplx and the destination shifted one double after and then one double before the source. It should compare the length, the phase and every element against the distinct-buffer result.